Router work now runs on a worker thread, and after a short delay the window shows a modal progress while it waits. The test helper that answers modal dialogs treats that progress as an unexpected dialog and rejects it, which cancels the wait. It also answers message boxes instantly, so nothing checks that a user who takes a long time on "Смяна на ключове" still gets the key changed.

ModalAnswerer::poll takes whatever QApplication::activeModalWidget returns and has not yet been handled. A QMessageBox gets answered through a zero-delay single shot. Any other widget goes to the next queued dialog handler, and with none queued it is rejected. The router-wait progress is a window-modal dialog that probably appears half a second into a press. If the answerer rejected it, that would count as "Отказ" and cancel the command under way. A user just waits it out, so poll should skip a modal whose objectName is "router_wait". That name has to match whatever RouterWork::build_progress sets, which I still need to check.

For a slow answer, I add an after_ms to each queued answer, defaulting to 0 so existing callers behave as before. push(StandardButton, after_ms) stores it, and poll uses the head answer's delay when it schedules answer_box. With an empty queue the delay stays 0, so the Esc-style fallback stays immediate. A new test, a_slow_answer_to_the_key_change, sets router timeouts to 1000 ms and answers Yes after 1500 ms. It expects to see the key_change and replaced boxes, and it expects a peer with the new key to exist. That pins down that only the time spent inside commands counts against the router timeouts.